When the crash report, or any other file in the engine's data folder, turns out to have a second hard link, enabling the crash reporter sets it aside under a ".notours" name. What that file held is lost from our side, and the next report starts from nothing. Instead, our name should keep its contents as a private file of our own: one name, 0600, same bytes. The other names must keep the old file untouched, and there should be a single log line for all such files. The crasher test should check for this.

In the "hardlink" mode, the crasher helper now expects enabling to have set the linked report aside. It checks that the live report's path plus ".notours" exists, then links the outside file at the live name again and crashes. The rule is changing. A regular file with more than one link is now taken back: our name gets a private copy, and the other names keep their file. Setting aside remains only for linked files that cannot be copied. The old check would return 10 on correct behaviour, so it has to be inverted and tightened.

What I check is the report that enabling claimed, at pendingCrashReportPath(). It is probably the live report moved to its claimed name at enabling. No ".notours" may exist beside it or beside the live report. An lstat of it must show st_nlink of 1 and mode bits of exactly 0600. Its contents, read whole, must be "notes\n", the bytes the outside file held. Checking only the absence of ".notours" would also pass if the file had simply been deleted or left untouched. The link count, mode and bytes are what show a real copy. After that, the outside file is linked again at the live name for the crash. This keeps the second half of the test meaningful: the crash must not truncate or write through that link.

The test side asserts that exactly one line is logged, with the new wording. So enabling's log lines must reach the "<side>.log" file in this mode too. I move the SystemLog sink setup out of the link_at_report/folder_at_report block into its own condition that also covers "hardlink". The directory and link setup stays specific to those two modes. The test also still checks that the outside file ends up 0644 with "notes\n", meaning the other name was never chmodded.